The CLI, the desktop app and the history view each decide on their own whether a history file exists when recording is off, and they read a walk's free and total space in different ways. A link, a dangling link or a FIFO at the history's path is therefore treated differently depending on where the scan ran, and the same walk may store different space figures. Both front ends should follow one rule and record space the same way.

Today, with recording off, `openSpaceHistory` in the CLI returns early unless the path is a regular file. `SpaceModel::readHistory` checks `std::filesystem::exists`, which follows links, so a dangling link counts as absent. The history model's private `present` uses `symlink_status` and treats anything other than not_found as there. For free and total space, the CLI calls `statvfs` and multiplies `f_bavail` and `f_blocks` by `f_frsize`, while the GUI asks `QStorageInfo`, which may report somewhat different numbers. I want a single presence check and a single recorder, both in the engine next to `historyPath`. The presence check should be the `symlink_status` one, because opening a history sets aside whatever odd thing sits at the path. The recorder should use the `statvfs` code and pass -1 for both sizes when the call fails.

The CLI's copy of the recorder and its declaration go away, along with the history model's anonymous `present`. The QStorageInfo branch and its include also go, and every caller switches to the engine versions. The presence check gets a default argument of `historyPath()` so that callers which do not carry a path stay short. Tests should check two things. With recording off and nothing at the path, nothing is created. With a dangling link or a FIFO there, the CLI and the GUI both open the history, which sets the thing aside. They should also check that a failed `statvfs` records -1 for both sizes.